A CSV table written by some other program gets treated as an asset data file if it is passed where one is expected, such as a 20-column "id,name,…" sheet. Its lines are taken as rows, and the user gets row-level findings about a file that was never asset data. Such a file should get the same single finding that other foreign text already gets: "not an asset data file: no header line, column-name line or row of 143 columns in its first 7 lines", with 0 rows read and one problem counted.

In AnalyzeDataHeader, once a line index `row` is found below `n`, the lines before it are flushed as header and the lines from there on are taken as rows. Only when no such index exists does the code reach the tail. That tail counts unreadable lines and lines that match GK_DATA_HEADER, and reports "not an asset data file" when both counts are zero. The branch decision rests only on `row < n`, so it never asks whether the file shows any sign of being an export. A short comma-separated line from another program probably gets placed as a row that way. The foreign-file verdict is then never reached, and the whole file is checked column by column.

I'll guard the branch with a check, ForeignRows(row). It declines when any of the lines before `row` (up to GK_DATA_HEADER_COUNT) is readable and matches its expected header line, because that is real evidence of an asset file. Otherwise it splits the candidate line with Gk13SplitFields and calls the rows foreign if the line has fewer than GK_COL_MANUFACTURING_DEN + 1 fields. Every exported row fills that column, so a genuine row keeps at least that many fields even if its empty trailing cells are cut off. That makes this a safer threshold than the full column count, which would misjudge rows that lost their empty tail.

When the check says foreign, the flow has to reach the existing tail. So I'll move that tail into its own AnalyzeUnplacedHeader and declare both new members in the class. The tail's logic and message text stay unchanged, only tidied with a local reference. The test should cover a 20-column table with two data lines and expect exactly the foreign-file message, "0 rows read" and one problem. The existing cases, such as meeting notes, should keep their current output.